When a program offers only HTML or Qt rich text, pasting or dropping it into a box that takes no formatting (the notes, the item text) inserts nothing, so the user loses what they meant to paste. Such boxes should take the letters and line breaks of that text, or the links it carries.

Today a plain box pastes only what QMimeData::text() gives. When a source carries formatted text alone, that is empty, and the Qt box pastes nothing. The only reading of formatted text into a document lives inside withKeptLetters. I want a header function that gives the readable text of a source, in this order: its plain text, else the letters of its formatted text, else its links. Beside it goes a check of whether the source carries text in any of those forms, since hasText counts links as text. I'll split the HTML-to-document step out of withKeptLetters so both paths read formats the same way. The plain branch of withKeptLetters can then call the new function too.

Turning a document into letters needs a QString version of boxText. I'll call it boxLetters. It should also map QChar::ParagraphSeparator to "\n", because toRawText probably marks paragraph breaks with it and the current mapping leaves them out. The paste-safe box then has to accept such sources and feed the letters in. Tests should cover HTML, Qt rich text, a link and plain text, each pasted and dropped into the notes, the item text and a plain box, and should check that the line breaks survive.